During a replacement run, the Program Manager step logs "Successfully updated" for each group while its commands are only being collected. They go to Program Manager as one execute after the last group. If that execute is refused, or its completion does not arrive in time, the log still claims success for groups that did not change.

The log should report what actually happened to each group. Every group whose items were in a failed execute should get a "*****" line. The run's own lines about those groups should stay in order with the rest. A New address that Program Manager's code page cannot hold should be reported once, naming every affected group.

Today `Run` calls `ReplaceProgManGroups` for each Program Manager group and passes it `logLine` plus a local `commands` vector. Each group's lines, including its success line, are written at once. Only after the last group does `SendProgManCommands` act, and only when the vector is non-empty. It sets the link to "ProgMan"/"ProgMan", opens it, and sends the commands with `ExecuteMacroLines`. If the execute is accepted, it waits for the completion for at most 101 rounds. Each round waits up to 50 ms in `MsgWaitForMultipleObjects` and then calls `callback_.KeepResponsive()`. A refused execute, or a wait that runs out of rounds, leaves no trace in the log. The success lines were already written and cannot be taken back.

The cure is to hold the Program Manager lines until the execute's outcome is known, and then write them. A held line can still become a "*****" line in place of "Successfully updated", or gain one after the group's own error lines. I don't want the runner to do this. It would need to know which held line belongs to which group and which groups contributed commands, and that knowledge belongs with the replacer. So the replacer's module gets a pass object, `TProgManPass`. It owns the held lines, the collected commands and the per-group bookkeeping. Its `Finish` sends the execute over a fresh conversation, waits in the same bounded way as before, and then flushes the held lines to the real log. `SendProgManCommands` then has no job left in the runner and goes away. I considered sending one execute per group instead, but the step is built around a single execute after the last group, so I keep that.

There is an ordering problem in the runner. `runGroups` writes its own lines directly through `callback_.LogLine`: the undo-journal refusal, and errors caught from the replacer, both `std::exception` and unknown. If the pass holds its lines while these go straight out, the run's lines would appear before the group's "Updating" line. I introduce a `runLog` that starts as `logLine` and make those three calls go through it. For the Program Manager step I point it at the pass's `Log()` and restore it to `logLine` once `runGroups` returns. The INI and later steps keep writing directly. The journal's `UseConversation(&progMan_)` stays where it is, before the pass is built.

Some edge cases need care. With no commands, `Finish` should send nothing and only flush the held lines. A group that changed no items made no contribution to the execute, so it must get no "*****" line. `Finish` can still throw, so I keep the try/catch around it that logs "***** Program Manager: " through `callback_.LogLine`. In that case the held lines may never reach the log, and I need to check how `Finish` behaves there. The pass is declared non-copyable because it hands out a reference to its own logger.

The tests should cover several things. A refused execute should produce a "*****" line for every group that had items in it, placed correctly relative to that group's own error lines. A group without changed items should keep its lines unchanged. The run's own journal and exception lines should stay in order among the pass's lines. The code-page refusal should now appear as one header line followed by the indented group names, so the existing accented-items test needs its expected log updated.